When a service cannot be changed and a replacement is created under a timestamped name, the old service is never removed, so stale services pile up on the machine. The previous service should be deleted, and rollback should still be able to restore it.

Right now, when a service can't be changed, the install item creates a new one under the service name plus a hexadecimal time and records that name in the 32-bit HKLM view under the registry path. The earlier service is left registered with the Service Control Manager, so repeated installs leave orphaned services behind. I want the previous service deleted once the replacement is in place. The catch is rollback: if I could read the old service's configuration, a rollback can recreate it, so deleting it right away is fine.

If the configuration could not be read, a rollback couldn't recreate the service. So in that case I'll keep it until the item is destroyed, and delete it then only if the item was not rolled back. An item is destroyed once its list has succeeded or been rolled back. The header comment has to describe this lifecycle. Every new delete call still goes through `ScmCalls`, so its result lands in "Setup.Install.SCM.<operation>.Result" like the other calls. Tests should pin down several cases. With a readable configuration, the old service is deleted immediately and recreated on rollback. With an unreadable one, it survives until destruction and is then deleted on success. If that item was rolled back, the old service is not deleted.